The audio thread has no way to tell how long it takes for a rendered period to reach the speaker. It needs to know how many frames late its output is heard, taken from the real device buffer, with zero when no device is open, so that rendering can line up with what is audible.

Today AudioEngine only reports whether the device runs, through the atomic deviceRunning_ and isDeviceRunning(). Nothing exposes the size of the buffer SDL actually gave us. That size, and not the one we asked for, decides how far behind the audio thread the sound is heard. AudioDevice needs to keep the obtained frame count from open and clear it to 0 on close. The engine then copies it into its own atomic. startDevice and stopDevice already run under lifecycleMutex_, so they are the right place to write it.

The audio thread must not take lifecycleMutex_ or call into device_, so it can't read device_.obtainedPeriodFrames() directly. An atomic read with relaxed ordering is enough because the value stands alone. The edge cases are a failed open and a stop, and both should leave 0. The stop path sets 0 explicitly. After a failed open the engine copies whatever obtainedPeriodFrames() returns, so the device probably needs to report 0 in that case too, and I need to check that. A test should open and close a device and check the value: non-zero while the device runs, 0 after stopDevice, and 0 before any start.